Every repaint redraws each circle cell from scratch with antialiasing, which is costly on large boards. The board painter should keep what it has drawn between paint events. The fuzz view checker must paint the way the window does, so it exercises the same kept state.

Today `paintBoard` is a free function with no memory. Each paint event, `paintCell` switches antialiasing on and draws an ellipse for every circle cell. I am turning it into a `BoardPainter` object that keeps a few circles, with `keptCircles` set to 8. `GameWindow` will own one as `board_`. The fuzz `ViewWatch` has to match. `paintOffscreen` will take a `BoardPainter&`, and `ViewWatch` will hold its own `board_` that lives across resizes, repaints and compares. A fresh painter built per call would never carry kept circles from one paint to the next, so the harness would not test that path.

`compare()` renders its full reference image with that same `board_`. Probably this is acceptable because `checkCellsShown` still checks cells against the form, but that needs a look. The fuzz runs should cover resizes and ratio changes that push out old entries. They should also pin down that a partial repaint still matches a full repaint afterwards. The benchmarks need a painter in `Canvas` as well.